The argument-template parser and argument parser source does not match the project's formatting style. The switch over template modifier codes crams each case and its break onto one line, and a long `if` with an inline `return` wraps awkwardly. Bring these spots in line with the formatter's output so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In `ArgTemplate::Parse`, the switch on the uppercased modifier code puts each case ('S', 'K', 'N', 'A') on a single line, for example setting `item.isSwitch = true` and breaking on one line. In `ArgParser::Assign`, the duplicate-argument check has `return Fail(...)` on the same line as `if (value.present)`, and the message concatenation wraps with a deep hanging indent. This looks like what a formatter with short-case-labels allowed produced, and it differs from the layout the rest of the code probably uses. I will put each case body and each `break` on its own line, and move the `return Fail(...)` under the `if` with normal continuation indentation.

I am not changing any logic. The flags set per code stay the same, the default branch still builds the "bad template" fault and returns `std::nullopt`, and the "given more than once" message text stays identical. I could add braces, but this is a whitespace-only pass, so I keep the change minimal. Existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports these spots clean.